The short-node path in TreeEncoder::write_short_node is on the hot path of writing trees, yet it decides each node's payload twice: once to find out whether it may handle the node at all, and again to write it. I want it to decide once per node. The output must stay byte-for-byte what record_of() and the general record writer produce, including the order in which types are numbered, and nodes with text must still go to the general path.

Today write_short_node first switches on the payload only to refuse: counted, hex_float, decimal and intrinsic return false, and an integer returns false when needs_decimal_text says it does. Only after that does it take writer_.tree_node_room(), write the op and the typeref number, and switch on the payload a second time to write it. I would rather take the room, write the op and number the type up front, then run one switch in which the refusing cases return false, with the integer check moved into its own case. Returning false then leaves the room taken but unused. That is only sound if tree_node_room() does not commit anything until the record is finished, which I still need to check in the writer.

The subtle point is that typeref(node->type) now runs even for nodes that are refused. record_of() numbers the type before it looks at the payload, so the order still matches, as long as typeref gives an existing type its old number when the general path asks again. That is probably so, but I want to confirm it. A test should compare the bytes against the general path for every payload kind. It should cover an ICON that needs decimal text and a counted node whose type first appears on that node, so that the numbering of later types is pinned down.